The channel list and favourite list table models each carry the same copy of the row drag-and-drop plumbing: item flags, MIME types, MIME data and copy-only drag/drop actions. They differ only in the source tag ("List1" or "List3"). Any fix has to be made twice, and the copies can drift apart. Put the shared behaviour in one place so both views keep dragging and dropping exactly as they do today.

ChannelListModel and FavoriteListModel both derive from QAbstractTableModel. Each overrides flags() with the same body: an invalid index gets only drop-enabled, and a real row is enabled, selectable, drag- and drop-enabled. Each returns "text/plain" and "application/x-tarvik-rows" from mimeTypes(). Each makes its MIME data through dragRowsData(), passing its own literal ("List1" or "List3"). Both allow only CopyAction for drag and drop, so the view never removes the dragged rows itself. The source tag is the only difference. I'll move all of this into a small intermediate base class, RowDragModel, which takes the tag in its constructor. Both models then derive from it and keep only data, headers and dropMimeData(). dropMimeData() stays per model because each one applies the drop to ChannelEditing in its own way.

The headers switch to include "channel/RowDragModel.h" and drop the five overrides. The base class must keep the exact flags, MIME types and copy-only actions. I'll still need to check that dragRowsData() is reachable from the new base. A test should check that each model still reports CopyAction for drag and drop, lists both MIME types, and produces MIME data tagged with its own name.